Menus (main and popup) take their item pictures as a private copy of a list of images handed over from code. They cannot share an image list component with other controls, the list cannot be set as a published property, and nothing is refreshed when the list changes later. Menus should refer to a shared image list instead. Their items should pick up later edits to that list, and they should drop their pictures cleanly when the list is deleted.

Today TMenu::SetImages takes a std::vector<QImage>, stores a copy and calls ItemsChanged(false). TMenu::Image returns a pointer into that vector, or null when the index is out of range, and TMenuItem::ShowImage turns that pointer into an icon. Because the menu owns a copy, later changes to the pictures never reach the items. The header control is being moved to the same scheme, so both should use one mechanism. That mechanism is TImageListHold, constructed with the owning component and a callback: for the menu the callback is ItemsChanged(false), so every item re-shows its icon. The menu overrides Notification, calls TComponent::Notification, and passes the event on to the hold so a deleted list is forgotten rather than left dangling. Image now returns a QImage by value, null when there is nothing at the index, so ShowImage checks isNull() instead of a null pointer. TMenu's class info gains an "Images" reference property so it can be set like other references. I keep an Images() getter.

Callers that passed a vector need updating. The form builds a TImageList owned by itself, and the tests build lists with no owner. The tests should cover three cases. After deleting entry 0, the item pointing at index 0 shows blue and the item pointing at index 1 has no icon. After switching to another list, the icons follow the new list. After that list is deleted, Images() returns nullptr and the icons are cleared.